When a download from a remote storage fails partway, the local file is left behind truncated or half-written. Today each backend creates or truncates the target itself, and nothing puts the old file back. A failed transfer should leave the local file exactly as it was, with no stray leftovers beside it. Callers should also learn how many bytes arrived. Separately, callers that sync listings need to know whether a storage keeps names as raw bytes rather than UTF-8 only, and whether it treats names differing only in case as the same item.

Right now `herunterladen` takes a local path, and every backend opens that path itself. The interface comment promises only that the file is created or truncated once the remote read has opened. So once the remote side has begun, a dropped connection or server error leaves the destination destroyed. In the SFTP code I can see it opens the local file in `neu` mode inside the network lambda. Because every backend repeats this, fixing it per backend would mean six copies of the same cleanup logic.

My plan is to have the virtual method take an already open, empty `plattform::Datei&` and return the number of bytes written as `std::uint64_t`. One free function, `herunterladen_nach`, then owns the file lifecycle. It creates a part file next to the target with 0666 less the umask, lets the backend fill it, closes it, and renames it into place only on success. On any error the part-file object drops it. Backends become simpler, since they just stream into the handle and report a count: the HTTP ones through `Dateiziel::geschrieben()`, SFTP by summing the chunk sizes itself. The SFTP version must still free its handle before returning either outcome. The wrapper `Geschuetzt` and the test storage need the new signature as well. Every caller that passed a path now probably has to go through `herunterladen_nach`, and I still need to check them.

I'm also adding two virtual queries, `namen_als_bytes` and `gross_klein_gleich`, both defaulting to false. `Geschuetzt` must forward both, or the answers get lost behind the wrapper. The `Ferneintrag` comment has to be loosened so names need not be UTF-8 when the storage carries them as bytes. Tests should pin down these cases: after a failed download the old local content is intact and no part file remains; a successful download replaces the content and returns the exact byte count; and the wrapper forwards both new flags.